When automatic update is on and the main window is built without an update-thread starter (for instance, as a standalone window), nothing checks for a new version or shows the startup notices in the title. The window should run that check and those notices itself in that case. It must also shut that work down cleanly before it is destroyed.

Today the constructor calls startUpdateThreads only when updateMode_ is UpdateMode::On and a callback was passed. When the callback is empty, the window silently skips all update work. It does set the title from MainWindowTitle whenever the mode is not Unknown, and that step I keep. In the On case I want a fallback: if no callback is given, the window owns an object that does the version check and the title notices. It is built with this window and with the servers taken from the environment. I hold it in a unique_ptr member and forward-declare the class in the header, so the header stays light.

The key edge case is lifetime. Those threads write to this window, so the destructor has to reset startupNotices_ first, before the pages are deleted and before the context's main window is cleared. The class's own destructor must join its threads, and I still need to check that it does. A test should cover three cases. A window with no callback and the mode On gets its notices. A window with a callback never creates them. Destroying the window while a check is still running does not touch freed widgets.